A remote Harbor system can send the log viewer a listing, a line or a day's transfer of any size, and the viewer keeps taking it into memory and the temporary copy until it is exhausted. The wanted outcome: bound what a remote system may send. When a peer goes past a bound, close the connection with a failure text that names the bound, and stop the copy from growing past it.

Right now ReadAvailable copies whatever arrives on the data connection into the copy file. It returns -1 when the remote side closes and -2 on an error, and nothing limits how much it takes. I want three bounds: the number of listed lines, the length of one line of a day file, and the total size of one transfer, meaning a day and what follows it. The transfer bound should be a static on RemoteConnection, largestTransfer. It works like dataConnectLimit, so tests can lower it to a few megabytes and stay fast. I keep it a whole number of megabytes, so the text can say "MB" or "GB" cleanly.

The counting runs only on the connection's thread, so plain members are enough. transferred_ counts the bytes of the transfer so far, lineSoFar_ counts the bytes since the last line end, and overLimit_ holds the text of the bound that was broken. A broken line or transfer bound makes ReadAvailable return -2, and the caller then takes the message from overLimit_ instead of the generic connection-lost text.

Line length has to be counted across reads, because a long line can arrive in several pieces. I probably need to write only up to the bound, so the copy never holds more than it may. A test should use a hostile loopback peer that sends too many listing lines, an endless line, or too much data for one day. For each case it should check the exact failure text and that the copy file stays within the bound.